The snapshot pixel tests only cover the editor painted before any audio has run. Nothing checks that after processing audio the lamp and both sweep-filter strips show the engine's live state. A regression there would go unnoticed, so the live painting needs coverage.

The existing SnapshotPixels test for the strip marker, button and lamp checks the resting look. For example, it expects the pixel at (429, 460) to be kBackground. No test drives the engine first. After snapshot_.RunAudio(1.0) the effect should be processing, and both sweep filters are on by default, so each one should have a coefficient to draw. I want a test that runs a second of audio, paints, and then checks that the lamp reads as green-lit. The test should sample the lamp at (433, 464) and require the green byte above 200 and the red byte below 80.

Both strip rows should then hold marked pixels: the left one at x 22–235 and the right one at x 263–476, each over rows 452–454. Row 451 across the full width must stay clean, so a marker that bleeds upward gets caught. Bounds this narrow probably depend on the existing layout, so I'll check them against the paint code before relying on them.